The PipeWire test daemon can only start sources that deliver SMPTE bars all the time. That leaves no way to test how the camera code handles a node that agrees on a format and then never sends a frame. We want tests to start such a silent node. This lets us confirm that a stalled PipeWire camera is marked lost, as a stalled V4L2 camera is, and that grabs do not wait forever.

Today startSource stops any earlier source of that name and escapes the description. It then spawns one fixed gst-launch line: videotestsrc, then YUY2 640x480 at 30/1 caps, then pipewiresink with the stream properties. It waits until `pw-link -o` lists the node's port. A silent node needs the same negotiation and the same node registration, minus the buffers. So I want to reuse all of this and only slot one extra element between the caps and the sink. I will move the body into a private startPipeline that takes a filter string appended after the caps. startSource passes an empty filter. The new public startSilentSource passes `identity drop-probability=1.0`, with the name doubling as description and no extra properties. Caps still negotiate, but every buffer is dropped. A separate hand-written pipeline would duplicate the escaping and the waiting.

The header needs the new public and private declarations. The test side needs linkedCamera to accept a shortest stall, passed on to makePipeWireDriver, so the silent test can use 50ms. That test should pin down that waitCapturedSince returns nothing within kFrameWait and that frames().lost() is true.